When one connection sends a flood of messages, the next tick dispatches all of them in a single pass, in plain arrival order. The frame stalls for as long as that takes. Every other connection's messages, including the note that a connection has ended, wait behind the flood. Connections should instead take turns, so that a busy one cannot hold back the others. Each connection's own messages must keep their order. A tick should spend only a bounded amount of real time, and the socket side should be able to tell how much of each connection's input is still waiting to be handled.

Today `CNetworkPeer` keeps one `CXArray` queue behind `queueLock`. `addMessage` appends to it, and `tick` moves the whole queue into a local batch under the lock. It then dispatches every message in that batch in arrival order, calling `onConnectionLost` for end notes and `CNetMessageProcessor::process` for the rest. There is no bound on how many messages it handles or for how long. `dropQueued` walks the single array and compacts out one handle's messages, and `flushRetired` calls it for each retired socket in the same locked section that swaps `retired` out.

The cause is that one global FIFO with no budget lets the heaviest sender set both the latency and the frame time for everyone. Connections now share one socket loop thread instead of one receive thread each. Because of that, the queue is also the natural place to report back how much of a socket's input is still unhandled. That report probably lets the loop stop reading a socket that is far ahead of dispatch.

I'm replacing the array with a map of per-connection deques, keyed by `CXSocket*`, with null allowed for messages of no connection. Alongside it I keep a round-robin deque of turns and a count of queued messages. I considered sorting or scanning the single array for fairness, but every tick would rescan the backlog, and dropping a connection would still compact everything. Per-connection inboxes make dropping one connection an erase of its inbox and of its turn, and they keep each connection's order for free.

A connection goes into `turns` only when its inbox goes from empty to non-empty, so it appears there once. Taking the next message pops the front turn, and it re-queues that connection at the back only if its inbox still has messages. Stale entries are skipped. `tick` takes its budget from the queued count when it starts, so messages that arrive during the tick wait for the next one. I take each message under the lock but dispatch it outside the lock, as the current code does. The time check comes after each dispatch, so a tick always makes some progress, and the budget comes from a tick-time constant in the class declaration.

Each queued entry records the message's footprint when it is added, and `addMessage` tells the socket about it. Once the message is dispatched and deleted, the socket is told it was handled. A connection that this dispatch retires must still be alive at that point. Retired objects are flushed only when ticks are not running, which I believe holds, but it needs a check. `dropQueued` must sum the footprints it discards and report them too, so the accounting balances. `flushRetired` also has to change. It should first remove each retired socket from the loop outside the lock, because a pass of the loop may still be handing on that socket's frames. After that, under the lock, it drops what was queued. Otherwise frames could be queued after the drop and outlive the socket. The destructor must delete whatever is still waiting in every inbox. The header, the socket's unhandled-byte counting and the message footprint all have to exist for this to work.

Tests should pin down these cases:
- With one connection holding many messages and another holding one, the second is dispatched second, not last.
- Order within a connection is preserved.
- A connection-lost note is not stuck behind another connection's flood.
- Messages added during a tick are not dispatched in that tick.
- After dispatching or dropping, each socket's unhandled total returns to zero.
- Retiring a socket leaves none of its messages queued.